The comment on `pacer.restSteps` in the `ZestAppBase` constructor states a fixed rest of 20 wakes a second and up to 40 ms lateness. That is wrong when loop steps follow a 60 Hz display instead of running at 100 a second. The comment should state the behaviour correctly for both pacing cases, so readers are not misled about latency.

The constructor sets `pacer.restSteps = 5`. The comment above it speaks in fixed time: a still screen wakes 20 times a second instead of 100, and anything that starts by itself may start up to 40 ms late. The setting, though, counts loop steps, not milliseconds. At 100 steps a second, five steps is 50 ms, so even that case does not match the stated 40 ms. When the steps follow a 60 Hz display, five steps is about 83 ms. The comment ties a step count to one step rate, and that rate is not always the one in use.

I am only rewording the comment. The value stays at 5 and no code changes. The new text describes the rest as five loop steps and gives both worked durations, 50 ms and 83 ms. It keeps the point that input is still seen at once where the window system can wake the loop. There is no behaviour to test, so I am adding no test.